The characteristic source file doesn't follow the project's current formatting style. Continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis, and the empty constructor body takes two lines. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now the Characteristic constructor's parameter list wraps with a short hanging indent. The trailing QSet and QHash parameters share one continuation line, and the empty body is written as an open brace and a close brace on separate lines. The fromXml factory wraps its arguments the same hanging way. The header declaring Characteristic and several neighbouring files use the same old layout, so this file is one of a batch that needs to move to the new formatter settings. Those settings align continuations with the opening parenthesis, collapse empty bodies to {}, and put binary operators at the end of the line.

I'm changing whitespace only. The initializer list, the normalizeGlyphs call on value, and the fromXml arguments (restoreFlattenedBullets over innerText, and the isModified flag) stay exactly as they are. I'll put each long parameter on its own aligned line rather than hand-tuning the breaks, so the formatter leaves the file alone afterwards. No test is needed beyond a normal build.